When a support's moment exceeds what the section can carry, the support steel calculation still returns an area. It takes the absolute value under the square root, so a larger moment can yield less steel. An over-capacity support should be reported as a failure, not quietly under-reinforced.

Today RefuerzoApoyos computes q from CocienteSeccion and rejects the support only when q is not finite. It then sets raiz to the square root of the absolute value of kLimiteRaiz minus q. When q goes past kLimiteRaiz, the section cannot carry the moment and the root has no real value. Taking the magnitude flips the sign and yields a real root that grows as q grows. That makes omega equal to kOmegaBase minus raiz shrink, and the cuantia and area shrink with it. So a heavier support gets less steel. The comment saying "a support always gets a number" describes exactly the behaviour I want to remove.

Clamping the remainder to zero would still hide the overload, so I won't do that. Instead I compute resto once and return j unless resto is at least 0. Writing the test as not (resto >= 0) also catches NaN, so the old isfinite guard folds into it except for a q of negative infinity. Then I take the root of resto directly. An exactly-zero remainder stays valid. The caller probably already treats a returned j as a failing support, but I still need to check that.

A test should use a moment just below capacity and one just above. The first must give a finite area, and area must rise with moment. The second must return the support's index.